Decoding CP1256 text fields, such as pupil names and skill titles, does per-byte work even though most bytes are ASCII padding or digits. Whole-class report screens decode many of these fields, so that cost adds up. Decoding should be cheaper while producing exactly the same UTF-8 output.

Right now decodeCp1256 loops over every byte and calls appendUtf8(out, cp1256ToUnicode(b)), even for bytes below 0x80. Those bytes map to themselves, so encoding them one at a time is wasted work. Name fields are mostly spaces and NULs, and report code decodes them for every pupil. My plan is to scan forward over a run of bytes below 0x80, append the whole run straight into the string, and then convert the single high byte that ends the run, if one does. A byte-wise lookup table would also work, but it still costs one append per byte. Bulk-appending the ASCII runs is simpler.

There are a few edge cases. The input can be empty, all ASCII, or end on a high byte. NULs must pass through unchanged, because later code drops them. A test should check that decoding a whole field gives the same result as decoding each byte separately. It should cover every 6-byte mix of padding, ASCII and high bytes.